When only a width or only a height is asked, the other side follows the stored pixel grid. It ignores that the source's pixels may not be square, as on a DVD. So a 352x240 picture meant to show at 16:9 comes out squashed. The free side should follow the shape the picture is actually shown at, since the output's pixels are square.

Today OutputSize works out the aspect as width over height of the cropped picture. With one side asked, it derives the other from that, made even. For a 352x240 source whose pixels are 40/33 as wide as high, asking for width 320 gives about 218 rows rather than the 180 that 16:9 needs. The source's sample_aspect_ratio is available in Plan through the decoder's video stream, so I can pass it in as a pixel aspect and multiply it into the width. I default the parameter to 1.0 so other callers keep their behaviour. An explicit scale, or both sides asked, stays as before.

A missing ratio (0/0 or 0/1) or an absurd one must count as square. So I read it through a small guard that accepts only values between 0.25 and 4.0. The test fixtures gain a 352x240 clip tagged setsar=40/33. Asking --width 320 with H264 should produce 320x180, which pins the new behaviour down.